The table's background can only be restored from the same spot it is drawn to. The view's seat effects, such as the few-cards alarm and the badge, are composed off screen in a small cell. That cell needs the background piece that lies under the seat. The task cartoon is also never drawn on the table.

Wanted: a blinking seat cell shows the right background behind it, and the task cartoon appears when its flag is set.

RestoreBackground fills a rectangle of pDC with the current background picture. It takes the piece from the same coordinates it draws to, so the source is (x, y). It falls back to the felt colour when the picture is missing or the rectangle runs past its edges. That only works when pDC is the full-table context. The seat marks, the alarm and the badge, are now composed in a cell-sized context by ComposeSeatCell. The cell draws at its own origin but needs the background taken from the seat's point.

I am adding xSrc and ySrc parameters. The bounds check now tests the source rectangle, because that is where the picture is read. The destination stays at x, y. The header comment says the piece is taken "from the same place of the background or from (xSrc, ySrc)". Existing callers probably pass x, y again, and I need to check each one.

CSkinImage::BitBlt now makes only the copied piece opaque and clips to the image, so a small cell stays cheap.

In PaintTableView I replace the FIXME with drawing DrawTaskCartoon when m_bTaskCartoon is 1. The task window's completed-with-reward condition still has to join that check later.

A test should pin down two cases. An alarm cell at a seat must show the background from that seat's point. A source rectangle running past the picture's edge must fall back to the felt.